When fcpoisson runs several methods side by side, whether via --method or --expected, the rows do not say which upper ends are fixed. Only Feldman-Cousins can be fixed, so the run's single "fix" setting misleads for the rw, cls and bayes rows. Each row should carry its own fix value, consistently across the interval, coverage and expected reports, so readers and scripts can tell per row.

Right now the coverage row builder uses a local start_row lambda that pushes cl, then the method code when options.methods_given, then the values. The interval and expected builders each assemble rows their own way. Expected always writes the method column, while the others test methods_given. The fix shows up only as a run setting, and beside other methods that setting can only describe fc. I want one rule for when the method column appears: methods given, or expected mode. I also want one rule for a trailing fix column: method in rows and fc among the methods. Both the column lists and the row data should go through that shared logic. Patching each lambda separately would let the headers and row widths drift apart.

For coverage, the header in answer_coverage has to gain the fix column after mu/coverage or mu/below/above. It must use the same predicate that add_method_row uses, or rows misalign. The fc row gets 1 only when the upper end is fixed; every other method gets 0. The run setting probably becomes heading-only once rows carry the value. Tests should pin row widths against the headers, with fc present and absent, in both the mu and steps paths, and with --raw versus fixed.